When a device is present but stops answering partway through the ROM query, the ROM page carries on as if the query had succeeded. It shows names and a size that are empty or meaningless. The page should instead report that the device did not answer and leave Read disabled.

In CROMPage::OnOutFile the only check on the query result today is info.deviceFound. If the device was detected but a transfer failed partway through, the code still goes on to fill m_deviceDomesticName and the other fields from info. Those values are probably zeroed defaults, so the user gets a blank name and a bogus size with no error. The SaveRamInfo path now exposes an answered flag and builds its message from NoAnswerAt(device_step::kSaveRamQuery).status. The ROM info probably carries the same flag, so I can use it here with device_step::kRomQuery and include engine/status_text.h.

The new check goes after the not-found branch, so a missing device keeps its existing refusal or kDeviceNotDetected message. When the query was not answered, I disable m_read, show the NoAnswerAt status as an error, and return before any field is filled. A test should simulate a found device with a failed transfer and check for exactly one error message, Read disabled, and untouched name fields. It should also confirm the not-found case is unchanged.